When the current position was reached by playing moves and is not itself stored in the opening book, the book offers no move. It does this even when the book knows the positions that follow. The book should choose among those successor positions however the current position was reached, whether by moves or set up from a FEN, because pruning may have dropped the current position from the book.

Right now GetCandidates recomputes the position hash with UpdatePosHash. It then bails out when pos->nhist > 0 and FindPosition(us) fails, so only a freshly set-up position may be missing from the book. Candidates themselves come from CollectCandidates, which probably scores the positions each move leads to. So the early check adds nothing to the choice, and it only rejects positions missing from the book. A position reached by "e4 e5" behaves differently from the same position given as a FEN, which makes no sense. I'm dropping the lookup and its hash update and letting the successors decide. I'm keeping the guards for an empty book, a missing hash area, and nhist >= HIST_SIZE - 1. I should check that nothing after this point relied on that hash update.

In the book test I'm flipping the "e4 e5 Nf3|5 0 0" row played to "e4 e5" from expecting "0000" to expecting "g1f3". The neighbouring rows should keep passing. The one where Nf3 follows e4 e5 but is played from the start position still gives "0000", and the one with both entries still gives "g1f3".